Opening or reloading the expiry report freezes the UI when the pharmacy has many batches. The loss report, its export and the text for every expired and expiring batch line are all built on the UI thread. Tearing the section down or replacing a load also frees thousands of rows on that thread. The expiry report should load and be closed without stalling the interface, and show the same lists and export as it does today.

Today `fetch()` in ExpirySection reads stock rows and write-offs, then calls `ExpiryLoss::build` and `ReportExport::expiry` right after the awaits. It returns a closure that stores the loss and the doc. Those builds run wherever the coroutine resumes, probably the UI thread. The per-batch line texts are then formed later, when the body is built. With thousands of rows, both the building and the eventual destruction of the old `ExpiryLoss` and doc cost visible time on the UI thread.

I want one pure static `prepare(rows, now, writeOffs)` that produces the loss, the doc and the expired and expiring line vectors as shared models. I'll run it via `QtConcurrent::run` on `backgroundPool()` and await the future. Awaiting a future copies its result, so the result comes back as a `shared_ptr<Loaded>` wrapped by `freedInBackground`, and no large copy happens. `now` is read from the clock before the handoff, so the worker doesn't touch the clock. The body then just hands the prepared `BatchLineModel::Shared` lines to the views, much as StockValueSection does.

For teardown I add `retire()`, which moves the current loss, doc and line models into `releaseInBackground`. I call it from a new destructor and at the start of the apply closure, so a reload doesn't free the old data on the UI thread. `m_loss` is optional, so I must only move it when it is set, then reset it. Tests should pin down that `prepare` yields the same loss as `ExpiryLoss::build`, one line per expired and expiring row with the existing texts, and that a reload followed by destruction leaves no dangling view data.